Every zvk invocation pays the startup cost of dynamically loading curl and the TLS libraries that come with it, even though ordinary commands never use them. The binary should stop linking them at all. The `--version` output should still name curl but make clear that curl is built in and is not loaded. Startup time matters because zvk runs on every build.

Today the `--version` test expects a final line of just "curl" followed by a version number. The binary probably links libcurl dynamically, so the loader pulls in libcurl and its TLS and HTTP/2 dependencies on every run. I want curl out of the executable's load-time dependencies. That probably means loading curl only where network access is needed, or moving that code elsewhere. The build files and the code that prints the version both still need a look. The version line keeps the curl version but adds "(built with; zvk does not load it)" so users are not misled. I'm also splitting the long regex into one string per line so it is readable.

A test should pin the dependency set directly. It should run `ldd` on ZVK_CLI_PATH and assert that no libcurl, libssl, libgnutls or libnghttp2 appears. Checking for more than one TLS backend covers distros that build curl differently. As a sanity check the test also asserts that libsqlite3 is present. That catches an `ldd` whose output is empty or unexpected, which would otherwise pass the test for nothing. The test relies on `ldd` existing on the test host, and it uses `zvktest::runcommand` rather than `runzvk`.